Connecting to a server by host name can hang far longer than the connect timeout allows. The name lookup runs before any deadline check and blocks for as long as the system resolver takes. A resolver that never answers holds the connection attempt, and the user waiting on it, for minutes, even though the caller passed a deadline. The whole connect should honour that deadline, including the name lookup. When the lookup runs out of time, the user should get a clear timeout error that names the host, not an indefinite wait.

Today connectToHost fills in addrinfo hints (any family, stream sockets, TCP), turns the port into a service string and calls getaddrinfo directly on the caller's thread. Only after that does the deadline come into play, inside connectOnce for each candidate address. getaddrinfo takes no timeout and cannot be cancelled, so a resolver that does not answer blocks the caller for as long as the system allows. The deadline passed in only covers the part after the name is already known.

Since the call itself can't be bounded, I'll move it off the caller's thread. A helper thread runs getaddrinfo and the caller waits on a condition variable until the deadline. The awkward part is ownership when the caller gives up first: the thread is still running and will later write its result. So the state (mutex, condition variable, finished flag, error code, addrinfo pointer) lives in a struct held by shared_ptr, and the thread captures its own copy of that pointer plus copies of the host and service strings. The thread is detached. Whichever side drops the last reference frees the struct, and the struct's destructor calls freeaddrinfo on any answer nobody took. On success the caller takes the list with std::exchange, so the destructor doesn't free it a second time. I considered getaddrinfo_a or a resolver library, but the first isn't portable and the second is a large dependency for one call.

Edge cases. Thread creation can throw std::system_error, and I report that as a Network failure naming the host rather than letting it escape. A timeout becomes ErrorKind::Timeout with a message saying the host name could not be looked up in time. Resolver errors keep the same gai_strerror wording as before. The wait uses a predicate, so spurious wakeups are harmless. The thread sets finished and notifies while holding the lock, so the caller can't miss the signal. An abandoned lookup keeps its thread alive until the resolver finally returns. Repeated timeouts against a dead resolver could pile up threads, which I accept for now. The addresses come back in the same order as before, so the loop over candidates in connectToHost doesn't change.

connectToHost now just calls lookUp with the deadline and returns its status on failure. The headers needed are condition_variable, memory, mutex, system_error and thread. Callers that pass a deadline probably need no change, though it's worth checking whether any of them handles ErrorKind::Timeout from connect differently from Network.

A test should check that an unreachable or stalled resolver makes connectToHost return Timeout by roughly the deadline. A resolver failure should still come back as Network with the host named. A good name should still connect. Running many abandoned lookups under a leak checker would confirm the late answers are freed.